Modal windows the program opens, such as dialogs, block any test that reaches them. A test cannot tell that one appeared or check what it shows. Tests need the desktop abstraction to cover modal windows the way it already covers print panels and opened URLs, so the code paths behind dialogs can be tested.

The test desktop already stands in for the real desktop. It reports appearance and motion as told, and it records print panels instead of showing them. Modal windows bypass all of this because the code probably calls exec on the dialog directly. Under test that either hangs or needs a person. I want the real desktop to get a virtual showModal(QDialog&) that returns once the window is closed. Callers then go through the System, and the test double can override it. I prefer this to having tests poke at QApplication for active modal widgets, which depends on event-loop timing and breaks easily.

In the test desktop, showModal records the window title in modalTitles. If lookAtModal is set, it shows the window, passes it to the callback and then closes it. Otherwise it does nothing, which acts like an immediate dismissal. The window has to be visible while the callback runs so that geometry and children are realized. The call sites still need converting from exec, and the base implementation probably needs to run exec itself. A test should check that a dialog's title is recorded and that the callback sees the live window.